Several commands misbehave when the input or output files are not ordinary. If `--arquivo` names a FIFO, the command hangs for ever waiting on a writer. The same happens when the program folder's own files (VELTAR.ini, dados/matmark1.dat) are FIFOs. A device such as /dev/zero is only stopped by the size limit. A nonsense header latitude is refused by `reorientar` but not by `exportar`, `avaliar` or `converter`. An output that names the input, directly or through a hard link, can destroy it. Each of these should fail at once with a clear message and leave the climate year untouched.

Right now the test for an oversized file feeds both /dev/zero and a sparse 4 GiB file to `reorientar`. It expects both to fail with "é grande demais: um ano climático tem no máximo". So a device is only stopped because reading it hits the size cap. A FIFO has no such luck: opened plainly with no writer, it blocks the command for ever. The latitude test runs only `reorientar` and checks for "latitude do cabeçalho (…)". That leaves the other commands that load the same year free to carry on with a latitude that is no latitude.

What I want is for every place that reads a file to refuse anything that is not a regular file, before it can block. That means the `--arquivo` input of all four commands and the program folder's VELTAR.ini and dados/matmark1.dat read during generation. The message should name the real reason, "não é um arquivo comum", rather than a size complaint. Once that holds, /dev/zero no longer reaches the size check. It moves out of the size test and into the new FIFO/device test, and the size test keeps only the sparse file.

The check has to happen without blocking. A stat by path followed by an ordinary open would still hang if the path is swapped in between, and even the open itself blocks on a FIFO. So I'd open non-blocking, fstat the descriptor, and refuse unless it is regular. The atomic copy helper needs the same guard, since it reads its source too.

For the latitude, the validation belongs in the shared loading of a year, not in `reorientar` alone. Then `exportar`, `avaliar` and `converter` all refuse "1e308", "95", "-90.5", "abc", "inf" and now also "400". Refusal must come before any output is opened, so the test checks that h.csv never appears and the default year stays byte-identical.

Output colliding with input is the other gap. Comparing paths as strings misses a hard link and different spellings of the same file, so I'd compare device and inode of the existing output against the input. That is what the hard-link case in the test exercises. The cases to cover are:
- `exportar` with `--horaria` pointing at the default year, by its own name and through a link, which must give "é o próprio arquivo de entrada";
- `converter` from an EPW onto that same EPW, which must leave the EPW unchanged;
- `CopiaArquivoAtomico` from the year onto its hard link, which must fail rather than truncate the shared data.

The tests should pin down these points:
- each command exits with `kSaidaFalha`;
- the expected phrase appears in stderr;
- the default year equals `original` afterwards;
- after each VELTAR.ini or dados/matmark1.dat is swapped for a FIFO, generation fails and the real file is restored.

The test file needs sys/stat.h for `mkfifo` and the atomic-file header for the direct copy call.